The recent-activity viewer's column ordering can't be reached from outside its own file, so tests can't check how entries sort. Each of the four columns (When, What, Who, Details) should have an ascending and a descending order that tests can call directly. "What" should sort by the type number, not the label.

The header already exposes gActivities, the shared list of FSActivity pointers, and gSortAscending, the flag that every column click flips and that keeps its value between openings. How a click actually orders the list is not exposed. My plan is to declare one comparison per column and direction in the header, eight in all, taking two const references to a shared FSActivity pointer. A short ActivityPtr typedef keeps those signatures readable. I'm choosing plain free functions over a single comparator that takes a column and direction argument. They drop straight into std::sort, and each one is separately testable.

The What column compares the activity's type number. I'll say so in the header comment so nobody assumes it sorts by the visible label. The definitions probably need to stop being file-local where they live now, and the viewer should call them. Tests should check that each pair orders the same entries in opposite directions. They should also check that ties, such as equal dates or equal names, don't break the comparison's strict-weak ordering.